The eleven fields shared by the provide bundle and the cancel bundle get copied field by field in two places: once in the ITI-65 bundle builder when a cancel is turned into Options, and once in the job handler. The copies can drift apart when a field is added. One shared copy should serve both the builder and the handler, so the two paths always carry the same fields.

Right now BuildCancelBundle builds its Options by hand from the CancelOptions it receives, copying PatientMBO through PracticeSettingCode one line at a time. The handler has its own template, bundleFields, which copies the same eleven fields from docSendCommonParams into either iti65::Options or iti65::CancelOptions. So the list exists twice. If one copy gets a new shared field and the other does not, the cancel bundle quietly loses data. I am moving the template into the iti65 header next to Options and CancelOptions, since that is where the field set is defined. I am making the source type a second template parameter, so the handler can pass docSendCommonParams and BuildCancelBundle can pass a CancelOptions. The source only needs members with matching names.

The handler then drops its local template and calls iti65::CommonFields in buildAndSignITI65 and in documentCancel. BuildCancelBundle shrinks to a single const initialisation. The fields left over, such as InnerDocument, MasterIdentifierOID and RelatesToIdentifier, are still assigned by the callers. A test should check that a cancel bundle still carries every one of the eleven values, for example the patient, practitioner and organisation references and the practice setting code. It should also check that a provide bundle built from the job parameters comes out the same as before.